The details-scene test builds its contact data by hand inside the test body. It should instead load that data from a fixture file next to the other scene test data. That way the scenario's inputs can be read and edited without touching C++, and other tests can reuse them.

Right now viewEditAndAdd calls makeContact to create Ann Adams. It then sets her organization, phone and email lists and their group labels one by one, and hands the raw pointer to SceneDriver::storeContacts. The data is tied up in code, which makes it awkward to keep in step with the scene expectations the test checks later. I will make SceneDriver read contacts from a JSONL file under TEST_DATA_DIR's scenes directory.

The fixture has to carry exactly the same values: id "1", name "Adams Ann", organization "Acme", the one mobile number, and the one home email. Otherwise later assertions about what the details view shows may silently change. The new SceneDriver loader has to be added. TEST_DATA_DIR probably needs to be defined in the test build if it isn't already. The picture write and the m_scene->start() check stay as they are. The test should still pass with the same assertions, which shows the loaded contact matches the old in-code one.